When a sign-out can't finish because the keyring is locked, the welcome screen still offers "Sign in with browser". A sign-in started there would be ended by the sign-out once the keyring opens. While the sign-out waits, the screen should offer to unlock the keyring instead and explain why. It should show that it is waiting during the unlock, then return to sign-in.

Today `welcomeContent` takes only `awaitingBrowser` and the notice. It always yields either the sign-in button or the "Continue in your browser…" state. `WelcomeView` re-renders only on the browser and notice changes, so it never learns that a sign-out is stuck on the keyring. The header gets a small three-state keyring input: open, locked, unlocking. It is a parameter defaulting to open, so existing callers keep the old content. The view works out that input from `signOutState` being `keyringLocked` and from the app's `keyring` state, and it re-renders when either changes. I keep the unlock decision inside the pure function rather than the view, so it can be tested like the rest. The click handler picks between `unlockKeyring` and `beginBrowserSignIn` based on the same check.

There are a few edge cases. A sign-in already under way is not overridden, so that path stays as it is. The notice has to be set before the early return so it still shows while unlocking. Cancel stays hidden in the unlock states. The hint texts are constants so tests can compare against them. The tests should pin down the locked state (enabled, not busy), the unlocking state (busy and disabled, notice kept), and that awaiting the browser wins over a locked keyring. A view test should check that a click unlocks without opening the browser, and that "Sign in with browser ↗" returns once signed out.